When a register write to the relay fails partway, the status line says what was written and what was not, but it never says why. An exception 03 (value refused), 04 (device failure) and 06 (busy) all produce the same "Ошибка записи: записано W из T, не записаны: …" text. The engineer cannot tell a refused value from a busy relay, so they cannot decide whether to retry. A second problem: the report is overwritten by the read-back check and the timer ticks that follow. The report should give the relay's stated reason and stay on screen until the engineer's next command.

Today the end handler of RunWriteBatch builds its text from PartialWriteText(Written, Total, NotWritten). The event after the write step looks at the device front's DeliveryText only to set progress->Refused through IsRefusedOrUnsent. After that the delivery text is discarded. So the answer the relay gave, such as "Ошибка устройства 03", is known at that moment and then lost. The read-back chain shows the text with chain.Message, and anything the status line shows next replaces it. That includes a check or a timer tick that runs right after.

For the reason, I'll keep the delivery text in progress->Reason alongside Refused. Refused will then come from IsRefusedOrUnsent(Reason), with the null-front case giving an empty string. PartialWriteText takes an optional Reason, defaulting to empty. When it is non-empty it appends "; " and the reason; when it is empty the text stays exactly as before. The default argument keeps existing callers and the unit test's first expectation unchanged. I considered adding a second template string to the translation table. I rejected it because the reason already arrives formatted from the answer. Simple concatenation also keeps the translated template intact.

The unanswered path doesn't get a reason. A lost or late answer has no exception text worth adding, and that status should stay UnansweredWriteText plus the partial text without a reason. The test for that case pins exactly that string, so it has to stay free of any suffix.

For persistence, the read-back's end handler should call Gen.WriteReport(text) rather than chain.Message(text). The idea is that TIOChainGen holds the report until the next engineer command, and routine checks do not overwrite it. That also means RunWriteBatch should name the batch's values to the chain with chain.writes(...), so the generator knows what the chain writes. The optional PreparedFor epoch belongs to the same work: a batch prepared under one identification should be dropped if the device changed before the first write. TkvUstavLocalFrame::WriteImage now passes PreparedFor through, and the password form tests cover the identification epoch separately.

In this test file, every expectation for a refused write now includes its reason. The cut-after-first-register case expects "Ошибка устройства 04" on both the parameters and setpoints paths, and the limit-check-off case expects "Ошибка устройства 03" for both pages. I'll add a small OneWriteFault helper so the lost- and late-answer faults read clearly instead of as positional aggregate initialisers. The unanswered test then drives two TimerTimer ticks after the write, waits idle each time, and checks that the status still equals the report. That pins down that the report stays over the check and the ticks that follow.

I'll add a new test for exception 06. It sets a one-shot fault on the write function with Value 6, types 17 into register 31, and checks that exactly one "w 31 17" went out. It then checks that the status starts with the partial text carrying "Ошибка устройства 06". I use startsWith because whatever follows the report for this case is not something I want to pin. The unit test for PartialWriteText adds the same reason case directly, so the formatting is fixed apart from the link tests.